When the controller service fails to start, or the raw HID loop stops on an error, the app lists no devices and gives no reason, as if nothing were plugged in. Users should see why a whole source reads nothing. Each left-aside HID device should also carry its cause and whether permissions are at fault, not one flattened line of text.

The two adapter classes forward devices, taps, start and stop to the wrapped ControllerWatcher and HIDMonitor, but they never pass on a source-level failure. HIDSource::skipped returns plain strings that join the name and the reason. The model therefore cannot tell "no devices" from "the source died", and it cannot show a skipped device's cause separately. The monitor now keeps a failure_ string and a map of structured SkippedHID entries. I want the adapters to forward failure() directly from the watcher and the monitor. I also want HIDMonitorSource::skipped to return the SkippedHID values unchanged rather than strings.

The base interfaces give failure() a default that returns an empty string, so other sources stay valid. I override it here rather than have the model reach into the monitor itself. The model then gets controllerFailure_ and hidFailure_ through the source interfaces, and the fakes can set a failed string. Tests should check that a failure reported by a fake reaches the model, and that it is empty while the source runs. They should also check that the skipped list keeps each entry's title and cause in sorted order.